Several source files no longer follow the project's formatting style. Some one-line statements run past the column limit. Some if/else bodies sit on the same line as their condition. Some include lists are out of order, and comment spacing is uneven. The result is noisy formatter output and mixed layout across files. The tool-list module and its neighbours should be brought back into line with the formatter's rules, with no change in behaviour, so that later changes show only real edits.

In the tool-list file, a few spots have drifted from the formatter's output. The return in slot_at puts its whole conditional on one line that goes past the column limit. In puttol, the if/else that chooses between MM_OPEN_ARRAY and MM_RESIZE_ARRAY keeps each branch on the same line as its keyword, and reltol does the same when it picks between setting status to -1 and calling MM_CLOSE. Two trailing comments use three spaces before the slashes: the one after base in tool_list_slot and the one after the !e check. The formatter wants two spaces there.

I'll take what the formatter produces instead of wrapping by hand, so that running it again changes nothing. Where a conditional has an else, each branch body goes on its own indented line. The long ternary in slot_at breaks before the colon, with that line aligned under the question mark. The same reflow applies in the sibling files. That covers long for-loops and calls, a one-line link_word body pulled into a block, include lists sorted alphabetically, and get_flags's parameter list repacked to fill the line. In one case, the nu_modl_init loop, a statement is joined onto one line because it now fits.

The statements and their order stay the same, so this is a layout-only change. There is no risk from an if/else whose branches are macros. Moving MM_OPEN_ARRAY and MM_RESIZE_ARRAY onto their own lines does not change what they expand to, so the else binds as before whatever they expand to, and there is nothing to check. No new test is needed. The existing tests for puttol and reltol, and a formatter check in dry-run mode, should pass unchanged.